Some of the state-archive and SPU2 state test files are not laid out the way the project's formatter would lay them out. Long initializer lists, calls and loop headers are wrapped by hand, or not wrapped at all. Running the formatter over these files rewraps them, so format checks fail and unrelated edits get mixed into reviews. The tests should match the formatter's output, with behaviour unchanged.

The test file has a table of reading-failure cases in `ReadingFailuresCarryTheirMessages`. One entry, the "guard 16 where 24 expected" case, is wrapped by hand: its name, byte list and `guard` are packed onto a single line ahead of the long message. Further down, the `repeated` byte vector in the map test is split at a point the formatter would not choose. The formatter wants the short members of that case entry each on their own line, since the long message string forces the entry to break. It also wants the `repeated` bytes repacked into columns aligned for width. The related SPU2 state tests have the same kind of drift: an over-long `adpcmBlock` call, a `for` header that runs past the column limit, and an `EXPECT_EQ` that was split even though it fits on one line. So the cause is simply hand formatting that differs from what the formatter produces.

I will apply the formatter's output rather than reflow these lines by my own judgement, so that a later run changes nothing. The change is whitespace only. The byte values, their order and count, the expected messages and the test logic all stay as they are. That matters most for the `repeated` vector, whose exact bytes are what the "repeated key keeps the first pair read" check depends on. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.